Mills and doors are still handled in the slow, ordered pass of the set-based step, cell by cell in turn order, together with the other special pieces. Their rules do not depend on which cell is handled first. Boards with many mills or doors therefore pay for ordering they do not need. Mill and door drops should move as whole sets, and every board should give exactly the same result as the ordered handling: the same drops moved, the same doors opened and the same cells powered.

Today `move_by_sets` builds `special` as the wet cells of each heading masked by `rules.special`. Those cells are split into rows and go through the ordered per-row handling. That mask covers mills and doors too, yet neither depends on turn order. A mill's falling drop falls and powers its left and right neighbours. A door opens when its counter in `board_.compteur` is above zero and a cell exists below it. An open door lets any drop fall, and a closed one lets right- and left-moving drops go on. The door's state comes from the counter, not from power set during this step, so no cell's result depends on another's.

I will compute mills and doors from the wet sets with shifts: falling drops from mills and open doors into `arriving_[falling]`, mill neighbours into `powered_`, and closed doors' sideways drops into the sideways arrivals. The falling cells also go into `special_along_rows_` so the drop keeps the heading of the cell it leaves. That loop stops before the last row. I considered teaching the ordered loop to skip these cells, but a separate `in_turn` mask built in `piece_rules`, with a `CellSet::without` helper, keeps the loop untouched. Mills still send their sideways drops through the ordered pass, because only their falling heading leaves `in_turn`.

Some edge cases still need a check: a falling drop on a closed door gets no arrival here, mills sit at row ends where shifts must not wrap, and doors and mills lie on the bottom row. A test should run mill and door boards through both the set path and the per-cell path and require the same counters, the same `powered_` cells and the same headings.